When more than eight video devices are attached, grabusb has no defined, tested behaviour. It should go on using only the first eight devices and print a message saying so. A regression test should pin that message and the run's outcome, so that large setups fail predictably rather than silently.

The StartUpRefusals table in the GrabusbRun test drives each case through a simulated device count set with ORVI_VIDEO_SIM_DEVICES, a DonglesConfig text built by DonglesText, an expected exit code and a console line. Existing cases cover an unset nrows/ncols, a frame-rate mismatch between the camera file and DonglesConfig, and every camera negative. None covers a device count above the program's limit of eight. So I am adding the behaviour in the device-enumeration code: cap the list at eight and print " ====> Only the first 8 of the 10 video devices are used", with the real counts filled in.

For the test, I simulate 10 devices with a 30 fps config and no camera entries. I expect the same code, 26, as the all-negative case, and I expect the truncation message. With no camera entries, the run should probably still exit through the no-camera path after the notice is printed. I need to confirm that the message format matches exactly, leading spaces included. I also need to confirm that the simulator honours counts above eight.